After an emissivity correction, the "E:0.90" text stays on the image across every view change, such as the setup panel's Ok or a palette switch, until an uncorrected frame is shown. It should behave like the other one-shot texts: survive a repaint of the same view and disappear at the next view change.

Right now EmissivityTextRect only returns a rectangle when CurrentDTV exists, CurrentDTV->FEmissivityCorrected is set, and FEmissivityText is non-empty. The text is therefore tied to whether the shown pixels are corrected, not to the view. The resolution text already lives in TMeasureState's one-shot group, and EndViewTexts clears it at the next view change. The cleaner fix is to put FEmissivityText in that same group, with EndViewTexts clearing both. Then the rect can depend on the string alone, and it no longer needs to reach the DTV or its correction flag. That also lets me drop the tdtv.h and thermogram_globals.h includes here, if nothing else in the file still uses them, which needs a check. The correction itself, FEmissivity, stays on the frame. Only the overlay goes.

The tests should pin down these points. The E key's OK writes "E:0.90" and leaves a non-empty rect. A repaint keeps the pixels unchanged. ChangeDTV, or the setup panel's Ok, empties both the text and the rect while FEmissivity keeps its value. The test that ends every subsystem's texts should now count six, not five. The old film test that expected the text to survive the setup Ok must change.